The background re-check of all proxies reads the test-mode setting separately for every proxy it tests. When "Force to be valid" switches that setting for a moment, one batch can end up with proxies tested in different modes. Every test in one re-check should use a single mode.

Today TestProxy clears the record's anonymous and responding flags, resets pingMs, and then switches on AnonymityTestVia.load() to pick the fetch it runs. Every call reads the setting again. A single "Force to be valid" sets that setting only briefly, so a batch whose tests are spread over time can pick up the transient value partway through and mix modes. The verdicts in one re-check then no longer describe the same kind of test.

I am keeping the existing one-argument TestProxy as it is, so the list page's single test and the other callers do not change. I am adding an overload that takes the mode as an int32_t, and the old function forwards AnonymityTestVia.load() to it. The batch caller is to read the mode once and pass it to every test. Wiring that read into the re-check is the remaining work, and it still needs a look. A test should check that a mode change partway through a batch does not alter the mode the batch's tests run in.